Parsing JSON through the depth-limited helper is slow, because the nesting limit is enforced inside the parse itself. I want inputs nested deeper than the allowed maximum still turned away, and every other input to give exactly the same result as now, but without paying that parsing overhead on every call.

Right now parseBounded passes a callback to Json::parse. On every object_start or array_start event it checks depth against kMaxDepth and sets tooDeep at the limit, and from then on returns false, which makes the parser discard the element rather than stop. The callback runs for every parse event on every input, even though almost no input comes close to the limit, so the common case pays for it. A plain character scan before the parse is much cheaper. I count '[' and '{', uncount ']' and '}', and bail out as soon as the count goes past kMaxDepth. After that I call Json::parse with no callback and allow_exceptions off, and the is_discarded check stays.

The scan has to skip string contents, so brackets inside strings don't count, and a backslash skips the next character so an escaped quote doesn't end the string. Unbalanced or malformed text can push the count negative or make it meaningless, but the real parse still rejects that text, so the scan only has to be right for well-formed input. The callback tested depth >= kMaxDepth at the start event, and I test ++depth > kMaxDepth. I believe these give the same limit, but tests should pin it down. They should check that nesting exactly kMaxDepth deep parses, that one level more returns nullopt, that brackets and escaped quotes inside strings don't trip the check, and that malformed input still yields nullopt.